The preview benchmark table has a column comparing a run with a preview shown against a hidden run, and one comparing two hidden runs with each other. Both use the quality measure meant for comparing an output with its source. The figures should reflect whether the two encodes' pictures actually differ, frame for frame, rather than any differences in their timing.

PreviewTable measures shown against hidden0, and hidden1 against hidden0, by calling Psnr(output, input). That helper is written for an encode against its source. It runs ffmpeg, looks for "average:" followed by a number or "inf", returns infinity for "inf", and returns 0 when there is no match. Here both sides are outputs made with the same settings, and the shown run probably gets different timestamps from a hidden one. Pairing frames by time could then compare the wrong pictures and report a difference that is only timing. I do not want to change Psnr itself, because it is still the right measure where an output is compared with its input.

So I am adding PsnrBetween(a, b) and using it for both columns. It converts both streams to yuv420p, gives each a 1/30 time base, and sets pts to the frame number N, so the psnr filter pairs frames purely by index. It keeps the same "average:" parsing, the "inf" case and the 0 fallback. Two identical hidden runs should therefore come out as infinity. If the runs differ in frame count, the filter probably stops at the shorter one, which is acceptable here. A test should check three things: a file against itself gives infinity, a copy with shifted timestamps still gives infinity, and unparseable output gives 0.